The ledger fuzz target's oracle is too trusting. It judges each row only by what the product itself parsed. So a reader that picked up the wrong column, or dropped bytes from a text value, could still pass if the parsed row happened to look valid. Any refusal that names the file is also accepted, even one that calls a row damaged in a ledger whose rows are all well formed. I want every row the product reads checked against what SQLite actually stores under that id, with columns matched by their documented names. A "damaged" refusal should count as correct only when the file really holds a row that breaks the documented form. Result words with an empty part, such as a doubled hyphen, should also be rejected.

Today HasDocumentedForm takes a LedgerEntry, the struct the product built from the row. It checks the device is dotted IPv4, the mac is valid if present, the hash is 64 lower-hex characters, image_bytes is within kLargestImage, the time fields agree, and the result is a result word. Everything it looks at comes from the code under test. If the product reads columns by position, and a mutated table definition reorders them, the product can read a valid-looking value from the wrong column and the oracle cannot tell. Every refusal is also waved through as long as NamesFile finds the quoted path. Refusing a perfectly good ledger with "row 7 is damaged" therefore passes.

The fix is to give the oracle its own read-only connection, a StoredRows object opened after Open has succeeded. It runs SELECT * and keys values by column name, lower-cased, because SQL names are case-insensitive and a mutation could turn host into Host. For each value it keeps the storage class and either the int64 or the text. The text is taken with sqlite3_column_bytes, so embedded zero bytes survive. HasDocumentedForm moves onto this stored row. Each documented column must exist with its documented type, or NULL where the docs allow it: label, mac, stage and cause. An integer column holding text counts as the wrong form rather than being coerced. IsStoredRow then fetches the row by the product's id, requires it to have the documented form, and compares every field. Reading through SQLite independently is better than re-parsing the file or trusting Ledger's own accessors, since the goal is a second opinion that does not share the product's column positions.

For refusals, RefusalIsJustified applies only to messages containing " is damaged". It accepts them only if HoldsUndocumentedRow finds a stored row of another form. That function scans the whole table instead of looking up by id, because a changed byte in the table definition may leave the rows without a usable id. Other refusals still just need to name the file. RefusedRightly wraps both checks and replaces every NamesFile check that follows a refusal.

There are edge cases to handle. image_bytes is checked for being non-negative before the cast to uint64_t, so a negative value cannot wrap below the limit. bytes_acknowledged is also checked non-negative. The by-id statement is prepared once and reset after each step, so it never leaves a read open that would block the product's Record, Begin and Finish writes. The full-scan statement is finalized right away for the same reason. If the oracle's open fails, that is a FUZZ_CHECK failure, since Open has already accepted the file. IsResultWord is rewritten to split on hyphens and reject any empty part. That catches "a--b" as well as leading and trailing hyphens, matching docs/json-events.md's one-word, single-hyphen form.

Beyond this file, the fuzz target now needs sqlite3.h and the SQLite library at link time. I still need to check that its build rule provides them. ReadsAgree and BeginsAndFinishesInPlace gain the StoredRows parameter, and Exercise builds the connection and passes it down.

The harness should now catch a reader that swaps two same-typed columns, truncates text at a zero byte, or turns NULL into an empty string. It should also catch a "damaged" refusal of a ledger whose every stored row is well formed. A hand-made seed with a row whose result is "not--reached" should be judged undocumented, which makes a damaged refusal of that file acceptable.